The structure check has two problems. First, it misses directories the file declares. An EXIF, GPS or Interoperability directory whose next offset is not 0 is never followed, so a chain hanging off it goes unchecked. Second, the check is slow on files with very many pages, because every page pays for per-entry lookups and hashing. The check needs to see every declared directory and still stay fast on huge files.

Today ReadChild follows next offsets only for SubIfd kinds. For every other kind it returns after the first directory, so a non-zero next offset in an EXIF, GPS or Interoperability directory is dropped silently. Ordinary walking should keep that behaviour, because those offsets are normally 0 and following them everywhere would change what readers see. So I want an opt-in EveryChain flag, set through FollowEveryChain. With it set, ReadChild keeps following at child.NextOffset for any kind and still stops on a child failure. The structure check also walks entries one by one while it builds its byte map. Instead of calling ReadChildren on a whole directory, it needs a ReadEntryChildren that takes a parent kind and one raw entry. It returns false and leaves the entry untouched when TiffChildKind says the tag is no pointer there. Otherwise it sets Raw, clears Children and ChildFailure, and calls ReadPointer.

For speed, Insert into TKvTiffOffsetSet is on the hot path for every page. The ascending fast path still does a count on Others, which hashes even when Others is empty, as it usually is. Checking empty() first skips that cost. Tests should cover a GPS directory with a non-zero next offset, both with the flag set and without it. They should also cover a chain loop stopped by the known-offset set, and ReadEntryChildren on a non-pointer tag.